The scenario data checks in PeopleChecks duplicate two corps band rules that the running-game invariant checks should own. One rule flags an independents' corps standing in a house's castle; the other flags a house corps that no house lists. These rules should hold for any game state, not only at the start. Each rule should live in one place, so the scenario check keeps only what is specific to the start.

For each GUNDAN.BIN corps placed in a castle, the loop in PeopleChecks currently reads the castle's ownerHouse. If c is 320 or above, it reports the corps when the owner is not Independents. If listedBy[c] is negative, it reports a house corps no house lists. Otherwise it reports a mismatch with the listing house. The first two are structural invariants of the record bands, and the invariant checks are getting them. CheckCorps will flag unlisted house corps below 320 and independents' corps in a house's castle. So I reduce this loop to the one rule that still belongs here: a listed house corps standing in a castle of another owner. A comment will point to the invariants for the band rules.

An unlisted corps (listedBy[c] < 0) is simply skipped here now, since the invariant covers it. Corps in the independents' band get no owner check in this loop. Out-of-range castles are still skipped by the existing continue. The break-case tests elsewhere should pin down the invariant messages "a house corps no house lists" and "an independents' corps in castle N, owned by …". The wrong-owner message stays reported here.